Straight strokes that come out of thinning with no measured width are not laid back onto their ink. When such a piece is bent a pixel off, it keeps that bend. It then fails to join its continuation on the far side of a crossing, and the benchmark reports the line as missed. The rebuild should also place these unmeasured pieces on the centre of their ink and give them the width the raster actually shows. A thin line cut by a crossing should then come back as one straight stroke of the right width.

Today `fitToInk` takes the stroke width as a plain value. It probes out from each station to at most `half + 3.0` on either side, and keeps a sample only when the two edge distances add up to within `1.5 + 0.15 * width` of that width. A piece whose width was never measured arrives with a width of zero. The probes then reach only 3 px, and the width check rejects any run longer than 1.5 px. A stroke that is 3 px wide therefore yields almost no samples, falls under the six-sample minimum, and gets the line back unchanged. So exactly the pieces that most need correcting, the thinned ones with bends, are the ones the fit skips.

I want the fit to measure the width itself when none is known. I take anything below half a pixel as unmeasured. In that case the probes look out a fixed, generous distance, which I name `kUnknownReach` and set at 10 px. Every station that finds both edges records its centre and its run, and I take the median run as the width. Only after that do I apply the usual tolerance check against it. I prefer the median to the mean because a few stations near a crossing or a ragged end should not pull the estimate. I also prefer measuring inside the fit to a separate width pass, because the fit already walks the same stations and finds the same edges. To do this, the candidates must be gathered first and filtered afterwards, not filtered as they are found.

The measured width has to reach the caller, so `width` becomes an in/out reference. In the pass over pieces, `p.width` is passed straight in, so it picks up the measured value. That probably matters for the later merge and overlap checks, which take width into account. In the pass that builds the final strokes, I copy `s.width()` into a local, fit with it, and store that local in `made`. The output polyline then carries the measured width and not zero. When the width is already known, `half` and `reach` stay as they were, and so does the filter.

Edge cases. If no station finds both edges, nothing is measured and the width stays below half a pixel. The filter then keeps nothing, and the line comes back unchanged, as before. When measuring, `half` is zero, so the stations run from `t0 + 1` to `t1 - 1`. Inside a crossing with a long perpendicular stroke, the probes hit no edge within 10 px and return -1, so those stations drop out. If the crossing stroke were shorter than that reach it would yield a long run, but the median and the width filter should still set it aside. A 10 px reach also caps what can be measured. Very wide strokes of unknown width will yield no edges, which is the same outcome as today.

Even laid on its ink, a piece that thinning bent by about a pixel may still sit a little off the line fitted across both pieces when they are considered for joining. A `0.6 + 0.2 * wide` tolerance looks tight for that, so I loosen it to `0.8 + 0.2 * wide`. The overlap check and the ink checks between pieces still guard against joining strokes that do not belong together. I should rerun the existing refined-line tests to make sure pieces of other widths, or without ink between them, still stay apart. The benchmark's missed-line listing, extended to report the primitives near each end, will help confirm which misses this fixes.

The test should draw a 2-width vertical stroke crossed by an 8-width horizontal one. It should add a zero-width piece below the crossing, bent from x 100 to 98.8, and a width-3 piece above it. It then checks that exactly one two-vertex polyline results, lying on column 100 within 0.3 and spanning y 19 to 179. Its start width should be about 3, which shows that the measured width reaches the output.